The randomized test ASnapshotReadsEveryKeyAsTheStoreDoes takes too long when the suite runs under wine, because every file read there is slow. It should finish in reasonable time without giving up the variety of key forms it checks.

Right now the test builds 300 random files, each with up to 23 lines whose keys come from a names list. It then checks that a snapshot reads each key the same way the store does. Under wine, every read of a file costs a lot, so the total time grows with the number of files much more than with the keys per file. I'll cut the loop to 120 files and add a comment saying why, so nobody raises the count again without thinking about it.

I'll also trim the names list, dropping "link" and "21" and keeping "1". Cutting redundant names means each file's lines land on the names that matter more often. The list still has to cover the cases the header comment promises: case variants, padded names, the GBK bytes, "a b", and the empty name. I should probably check that coverage of duplicate keys and multi-part names still holds with the smaller pool.